Recovered files are judged only by whole-sector reads. Structure checks on carved and FAT-recovered files need bytes at arbitrary offsets, sometimes spanning sector boundaries. That makes them awkward or impossible today. Judging whether a found file is intact, damaged or overwritten needs unaligned byte reads from the volume or a raw source, with clear errors when a read falls outside the volume.

Today VolumeSectors only offers Read, which takes a sector index and count. It returns 30 on a short read, 87 when the range lies outside the volume, or the source's own error. Callers that want a header field at some byte offset must compute sectors, allocate a bounce buffer and copy the slice themselves. The new laid-out structure check (CheckLaidOutStructure with a ByteReader) needs exactly that shape: a byte offset, a buffer and a length. So I'll add a ReadBytes on VolumeSectors. It rejects an unopened volume or a zero sector size with kStatusInvalidParameter. It also rejects offset overflow or any sector outside Contains with the same error.

The actual work goes into a free ReadSourceBytes over a raw storage::SectorSource, so code without a VolumeSectors can use it too. The loop reads aligned whole sectors straight into the caller's buffer, capped per call. A partial head or tail goes through a one-sector bounce buffer and memcpy. Any short read becomes kStatusReadFault. Tests should pin down straddling reads, unaligned head and tail, zero length, out-of-range rejection and a short source.